Merging couplings into a coupled model gets very slow when the model already holds many ports, components or links. Each incoming entry is checked against everything already held, so the merge grows quadratically. Merging should scale linearly and still skip duplicates exactly as it does now.

Today appendMissing walks the whole `to` vector with std::find for every item in `from`, so merging n items into m existing ones costs about n·m comparisons. That is fine for a handful of ports, but a coupled model with many links makes it quadratic. I want a hash lookup instead, so I build an unordered_set of the entries already present and test each incoming one against it. Inserting the incoming key into that set also catches duplicates inside `from` itself, just as pushing to `to` and then running find did before.

The entries are plain strings for ports, while SDComponent and SDLink are structs. Instead of writing std::hash specialisations, I turn each entry into one string key by joining its fields with a line feed. A name read from a line never contains one, so two keys match exactly when the entries compare equal under the existing operator==. That assumption about the fields is worth confirming, and the key must cover every field operator== compares. If `from` is empty I return early and skip building the set. Tests should check that duplicates already in `to`, duplicates repeated within `from`, and entries differing in only one field are each handled correctly, that insertion order is kept, and that the returned count is right.